On the Startup page, deleting a Run value the user is not allowed to change shows "Key value agent does not exists!", even though the value is still there. That message is wrong and hides the real cause. A key the user can read but not write, such as the machine-wide Run key for a standard user, should still be listed and written to the report. When deleting one of its values fails, the prompt should name the value and its command and give the system's reason (for example "Access is denied. (error 5)"). No success should be claimed for that run.

Today, a denied delete on the HKCU Run key shows "Key value agent does not exists!" as an error. The value stays in place, and no ValuesDeleted message is shown. So the code probably treats any failure to open or delete as "the value is missing". I also suspect the listing opens each Run key with write access. That would explain why a key that is readable but not writable may drop out of the list and the report, but I still need to confirm it in the page code. The likely fix is to enumerate with read access only and ask for write access only when deleting. A write-denied HKLM key should then still show "sound" next to "agent" and the two "twin" entries. Its report line should read HKEY_LOCAL_MACHINE\ followed by the key path, a backslash, and the value name.

For the delete path, I will not just reword the generic message. I will keep the "value already gone" case silent, as AValueAlreadyGoneIsNoError expects. Every other failure gets a message built from the value name, its data and the system's error text with the code, using the same \r separators the prompt uses elsewhere: "Cannot delete value sound\rc:\snd.exe\rAccess is denied. (error 5)". When one value fails and another under a different key succeeds, the error still shows and ValuesDeleted is not counted. This matches the existing expectation.

The tests should cover three things. The existing mixed-failure test gets the new message text. A new test denies write on HKLM's Run key and checks that the captions and the report line are still there. The same test then deletes "sound" and checks for the exact message, zero ValuesDeleted, and the value still in place. The report and CLI autoruns get similar read-only handling, and the service pages get "Access is denied" wording. I should check that they format the system reason the same way.